The statistics runner counts hands, roulette stops, ３カードチャンス factors, payout-limit stops and final-bonus values by watching what the game puts on screen. It has to keep a pointer back into the game's state and decode pictures and widgets to do this. The game should instead report these events to the port directly, so the counting no longer depends on screen details.

Today CountingPort recovers each event from screen calls. It bumps a rank when HandText gets non-empty text and reads handRank from game state. It counts a roulette stop when BonusPlaysLeft is made visible. It decodes number-card pictures through its own factor table, {1,2,3,5,10,20,100}, and it reads the limit score and final-bonus counts when message boxes appear. That ties the statistics to how things are drawn. It also needs `attach` to hold a Game pointer. I am giving Port hooks with empty defaults, so screen ports are unaffected, and the game calls them at the point each event happens. In this file, threeCardRevealTick reports the factor taken from kFactorOfStep for the step it draws. payRouletteAward reports s_.rouletteTarget at the spot where BonusPlaysLeft becomes visible, so the count keeps the same timing as before.

The other hooks also need calls: evaluateHand for ranks with the ordinaryPlay flag, stopAtLimit for the score, and finalBonusValues filled into the summary in endGame. A test should confirm that the statistics totals match what the screen-watching version produced for the same seeds.